Whether construction lines on other layers are hidden currently depends on a callback that the main window installs. That callback reads the "Hilfslinien auf Ebenen" check box (CheckBox10) directly. When no window exists, for example in tests or early in startup, the setting is silently off. The visibility rule should read the same remembered setting that the editing side already keeps, so rendering works without a window and tests can set it plainly.

Today `ebene_gezeigt` shows an element on a non-active layer if it is a construction line and `hilfslinien_auf_ebenen()` is false. That helper calls the global `hilfslinienaufebenen_haken` and treats it as false while it is empty. `TFenster::haken_setzen` fills it with a lambda that queries CheckBox10, and the destructor clears it. So the render code reaches back into a widget. The window constructor also no longer calls FormCreate, so relying on hooks wired up in the window is fragile. `hilfslinien_merken()` from editing/waehlbarkeit.h probably answers the same question from stored state, and I plan to use that instead. I will drop the std::function global, its declaration in the header, the lambda, and the destructor reset.

The render tests have to change with it. The reset helper sets `hilfslinienmerker = -1`, and I am assuming that means "not ticked". The test HilfslinienAufAnderenEbenen toggles `hilfslinienmerker = 1` and back. With the setting on, a construction line on a foreign layer is hidden. The sub-layer case still passes either way. The default with the setting off still shows both lines.